The check for whether downloaded image bytes are complete can be fooled. A GIF cut off in the middle of its picture data passes as whole if the last byte that arrived happens to equal the GIF trailer byte, ';'. A truncated BMP is never flagged at all, because BMP is treated as an unknown format. Both kinds of cut file still decode, with the missing part made up, so a damaged tile is accepted as good. Cut GIFs and BMPs should be reported as incomplete, the same way PNG, JPEG and WebP already are.

Today `GPSMaps::isWholeImage` checks each known format by its last bytes or its stated length. PNG must end with an IEND chunk, JPEG with FF D9, and WebP must match the length in its RIFF header. GIF only has to end with ';'. Anything else, including a file starting with "BM", falls through to `return true` and the decoder decides. The existing test even uses "BM whatever" as its "something else" case and expects true.

The GIF rule is weak because 0x3b is an ordinary byte inside LZW data. A cut that lands just after such a byte looks finished. BMP is worse: its reader fills in the rows it never received, so `decodeImage` returns a non-null image for half a bitmap and nothing else notices. Both get through as complete, while the request path treats the PNG and JPEG equivalents as incomplete.

For GIF I will walk the block structure rather than look at the tail. I skip the 13-byte header and the global colour table when bit 7 of byte 10 is set (3 << (size+1) bytes). Then I loop over extension blocks (0x21: label, then sub-blocks) and image descriptors (0x2c: 10 bytes, an optional local table, the code-size byte, then sub-blocks) until I reach 0x3b. It counts as whole only if that trailer is the very last byte. Anything unexpected, a descriptor that runs past the end, or sub-blocks that never reach their empty terminator gives false. Tolerating trailing junk or guessing from the decoder would bring back the same ambiguity. For BMP the header carries the file size as a little-endian 32-bit value at offset 2, so I require at least 6 bytes and an exact match. That mirrors the WebP rule, so I will share a small `le32` helper between them. The header comment for `isWholeImage` also needs BMP added.

Because BMP now has a rule, the "something else" test case must stop starting with "BM". I will use a PPM-like "P6 whatever" instead, which still reaches the fallback. I will also check that none of the other tile code probably relied on BMPs always passing.

The tests need a GIF that actually puts ';' bytes in its picture data. I will build one by hand: a 16×16 image with a 128-entry global table and LZW code size 7, so codes are 8 bits wide. Every pixel is colour 59, which is ';'. A clear code every 100 codes keeps the width from growing, and the 0x81 end code closes the stream. The stream is over 255 bytes, so it spans several sub-blocks and exercises `skipSubBlocks`. The cut version ends just after a ';' at least 40 bytes before the end. It must be judged not whole, while the full file is judged whole. A small BMP from a filled `QImage`, whole and with 100 bytes chopped, covers the BMP rule. The test should also assert that `decodeImage` still returns a non-null image for both cut files, since the point is that only the end check tells. At request level, rows for the cut GIF and a half BMP should behave like the other truncated formats.